The input validation for the option pricing tool needs test coverage for several fields that currently have no rejection cases: volatility, interest rate, ex-dividend date and cost basis per share. Each out-of-range or contradictory value should be refused with a clear message that names the field, quotes the bad value and states the allowed range or rule. This keeps the wording and limits from drifting and ensures bad inputs never silently reach the pricing.

The data-driven test already builds rows from a base parameter set `p`, using helpers like `set`, `months` and `dividend`. Each row names the offending input field (an `I::` value) and gives the exact error bytes expected. Today it covers cases such as months given together with an expiry date. I want to extend it to the remaining validated fields. For volatility, 0 and 1001 sit just outside "more than 0 and at most 1000". For rate, -21 and 101 sit just past the inclusive bounds -20 to 100. Cost basis 0 checks the strict "more than 0" rule. Testing 0 at each strict limit pins those comparison operators, not only the wording.

The ex-dividend checks depend on other inputs. A date equal to the as-of date, 2026-12-18, must be refused because the rule is strictly "after". One day past the expiry, 2027-03-20 against 2027-03-19, must fail the "on or before" rule. With months to expiry the date cannot be placed at all, so it needs its own message asking for an expiry date or days instead. These rows each add a dividend amount, because an ex-dividend date probably only matters once a dividend is given. I still need to confirm that the validator produces exactly these strings and reports the right field, and that the base fixture's dates match the as-of and expiry dates quoted in the messages.